When the key assignment file can't be used, the startup report always says it is "damaged or cut short", even when it is a folder, unreadable, too large, or a dangling link. The report should name the actual fault so the player can fix the right thing.

Right now LoadKeys calls LoadKeyConfig. If that fails, it falls back to DefaultKeyConfig and then checks plat::PathExists. If the path exists, it prints one fixed sentence claiming the file is damaged or cut short. That guess is wrong for a folder, a FIFO, a permission error, an oversized file or a broken link. The platform layer can now tell these apart: the bounded read reports "a folder", "a FIFO", "a device", "a socket", "not a regular file", "a link to nothing", "larger than … bytes" or the strerror text. So I want LoadKeyConfig to hand back a fault string through a new out-parameter. LoadKeys then prints that string instead of guessing.

A missing file should stay silent. Using `!fault.empty()` instead of PathExists makes the loader the one that decides what counts as a fault. LoadKeyConfig must then set the fault for parse damage too, and leave it empty when the file is simply absent. That part still needs a look.

Tests should check a few cases. An absent file gives no report. A directory is reported as "a folder". A truncated file still gets a damage message. In every failing case the default keys are used.